Three gaps in the input screen. Saved prefix and suffix texts lose characters as soon as they are edited. Typing one letter rewrites the stored text, so no-break spaces, CR LF line ends, line separators and similar characters are not kept. The file tree has no way to narrow a large project by name. It also has no quick way to tick or untick many files at once. I want edits to touch only what was typed, and the cursor should stay put. I want a filter field reachable with Ctrl+F. I want keyboard and context-menu commands that select or deselect all files, or the files inside a folder.

Today each editor is a plain QPlainTextEdit. On every textChanged it pushes the whole toPlainText() back into the engine through setPrefixText or setSuffixText and then saves. That round trip is probably the cause of the loss. The document model normalises the stored string, so no-break spaces, CR LF, U+2028 and similar characters are unlikely to survive toPlainText() intact. One keystroke then overwrites the saved text with a different string. The m_showingEngineText guard only prevents feedback loops. It does nothing about that normalisation.

Patching toPlainText's output after the fact won't work, because the original characters are already gone. The editor should report edits as a position, a removed length and inserted text. The view then applies each one to the engine's own string, which stays the source of truth. I plan a small editor subclass that emits edited(from, removed, inserted) and an applyEdit in the view. That subclass may also need to keep its own exact copy of the text so its edit offsets map onto the engine's string. I'll check that once it's built. The show functions should then read the texts from the engine directly rather than take them as arguments. They must not reset the cursor when the change came from the user's own typing.

The tree needs a filter line edit above it, with Ctrl+F as a shortcut that works from anywhere on the screen. While a filter is active, matching files should appear with their ancestor folders expanded. Collapsing a folder in that state is only a display choice for the filter. It must not change the node's own expanded flag. Clearing the filter with Escape has to bring back exactly the expansion the user had before. Ticks made during filtering are ordinary ticks and must survive the clear. The filter logic itself belongs in the engine, and it probably has to handle several case-insensitive words. A query like "PY C" should still find lib/inner/c.py. For accessibility, the field's accessible name should match its placeholder.

For bulk selection I want one object that owns the actions. Select All Files goes on Ctrl+A and Deselect All on Ctrl+Shift+A. It also builds the context menu for a row. A folder gets Select Files Inside and Deselect Files Inside, a separator, and then the two global commands. A file gets only the two global ones. When a filter is on, the commands should act only on the rows the filter shows. Deselect All under the filter "inner" should leave a.md and b.py ticked. The engine needs helpers such as filesInside and filesIn, plus select and deselect over a list. Each bulk call should emit selectedFilesChanged once and should end in the same state as clicking each row in turn.

Because the view starts holding these editors, the filter field and the actions, it needs accessors for the tests, such as treeFilter() and fileTreeActions(). The benchmark that drives the preview may also need a look, since the editor type changes.

The view tests should pin down each behaviour precisely. For both editors, store a string with every awkward character, type 'x' at position 1, and check that preferences and the engine hold the exact expected string. The cursor should end at position 2. For the filter, cover Ctrl+F focus, the single matching branch expanded, a tick while filtering, a collapse that leaves the node expanded, and Escape restoring both the row count and the saved expansion set. For bulk commands, cover the shortcuts with and without a filter, the exact menu texts and their order, what each folder action does, and the two-item menu for a file.